Log calls across the code pass bare integers for the verbosity level: 0 for messages meant for the console, 1 for notable warnings, and 3 for debug chatter. Error constructors likewise take a bare first argument for the error class. A reader can't tell what `Log(3, true)` means without looking up the logger, and a typo in the number silently moves a message to another level. The call sites should state their intent by name, with no change in which messages appear at which verbosity. This is a readability and maintainability cleanup, not a behaviour change.

In this file every `Log` call in the web UI backend passes a bare level number. The `set_locale` branch of `dispatch`, `cmdGetReleasesList`, `cmdComponentSelection` and `cmdGetProgress` all log their "DEBUG: web_ui: ..." traces at level 3. The locked-source warning in `cmdSetPreferences` goes out at level 1. Nothing is wrong at runtime. The problem is that the number carries the meaning and the reader has to know the mapping. The message text already says "DEBUG" or "Warning", so the literal only repeats that in an opaque way.

The fix is to replace the literals with named levels on `Log`. `LEVEL_DEBUG` takes the place of 3, and `LEVEL_NOTABLE` takes the place of 1 for warnings. The other files use `LEVEL_CONSOLE` for 0, so the names have to exist on `Log` and each must equal the number it replaces. Otherwise messages would quietly change visibility. I still need to confirm that these constants are defined in the logger header with exactly those values, and that the type the `Log` constructor takes accepts them without any narrowing surprises.

I put the names on `Log` rather than using free constants or a separate enum at namespace scope. That keeps them next to the thing they describe and makes call sites read as `Log(Log::LEVEL_DEBUG, true)`. The same approach applies to `error`, whose first argument gets names such as `error::CLASS_USER`, `CLASS_SYSTEM` and `CLASS_REPOSITORY` in the other files. This file has no `error(...)` construction in the parts I'm touching, so here only the log levels change. I'm not introducing per-level helper functions like `debug()` or `warn()`. That would be a larger API change, and it would stop the mechanical replacement from being obviously behaviour-preserving.

This has to be done consistently. The other web UI pieces need the same treatment: `run`, `selfUpgradeIntercept`, `step10` and `run_web_ui`, the backend protocol parser, the source manager and the Debian system source. Mixing numeric and named levels would defeat the purpose. `Log::consoleLevel = 0` in `run_web_ui` is an assignment to the console threshold, not a message level. It stays as it is. Whether it should also use a name is a separate question. I leave the message strings untouched, including their "DEBUG:" prefixes, so log output stays identical.

The edge cases are about exact equality. If `LEVEL_NOTABLE` were anything other than 1, the locked-source warning would move into or out of the default console output. Likewise, if `LEVEL_DEBUG` differed from 3, the web UI traces would flood or vanish. I also want to check that no remaining call site in the project uses a level that has no name yet, such as 2. If one does, it needs a constant too, or a deliberate decision about it.

A test should pin down that the constants have the values the old literals had, for example with a static assertion or a unit check comparing `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE` and `LEVEL_DEBUG` to 0, 1 and 3. The same goes for the error class names against 1, 2 and 4. Beyond that, any existing test that captures log output at a given verbosity should keep producing the same lines. A quick search for `Log(` followed by a digit, and `error(` followed by a digit, after the edit would confirm nothing was missed.